The frame-extraction tests check far more than extraction. Besides the frames themselves, they look at the frame cache's lookup by frame number, its memory accounting, a cache with its own spill folder, and the removal of the work file when the cache is freed. That is the cache's own business, and it has its own tests. The duplication makes these slow media tests longer and more brittle than they need to be. I want them cut down to what extraction promises, with no loss of cover for the paths that only extraction exercises.

Two tests drive CMovieGraphCapture::ExtractFrames over the generated colours.avi at 0.5 s steps. I420FramesOfTheWholeStreamOrAPart walks the cache and, for each frame, also asserts that cache.Find(i) returns the same pointer as cache.At(i). FramesBeyondTheMemoryLimitSpillToTheWorkFile makes an unlimited cache and checks it holds 7 frames with none spilled. It then runs two caches limited to 2 * kFrameBytes, one given a QTemporaryDir as spill folder and one left to default. For each it checks count, SpilledCount of 5, MemoryBytes equal to two frames, and each frame's number and bytes. It compares both spill files' folders, and finally calls FreeAll on the first and expects its spill file gone. A last cache whose spill folder is a missing "gone" path under the work dir must fail with E_FAIL, count 2 and the message "Failed writing the frame work file".

Most of that is FrameCache behaviour. Find agreeing with At, MemoryBytes after spilling, honouring an explicit SetSpillFolder, and deleting the file on FreeAll do not depend on where the frames come from. A handmade buffer tests them as well and far faster than decoding a movie. What only extraction can show is narrower. Frames past the limit go to a work file in the capture's OutputFolder when the cache has no folder of its own, because the capture is what supplies that default. Frames read back from the spill file are byte-identical to those kept in memory. A write failure mid-extraction stops it with E_FAIL, the partial count and the user-visible message.

So I keep one unlimited cache as the reference and one limited cache named spilled with no folder set. I assert count 7, SpilledCount 5, the spill file's canonical folder equal to the capture's output folder, and each frame's bytes against the reference. The per-frame frameNumber check in that loop can go. The first test already pins frame numbering for extraction. I drop the Count and SpilledCount assertions on the reference cache too. If it were wrong, the byte comparison would fail or crash at At(i), and ASSERT_EQ on ExtractFrames still guards it. The Find check in the first test goes for the same reason: it tests the cache, not extraction.

With the own-folder cache gone, so is the second QTemporaryDir. The failing case then needs a missing folder somewhere else, and run.filePath("gone") serves. It is under a directory that exists and is cleaned up with the test, and "gone" itself is never created. I should confirm the capture does not create that subdirectory. Otherwise the failure case would quietly pass extraction. The existing expectation of E_FAIL with count 2 guards against that.

The header comment should say what remains. The limit is two frames, there is no spill folder of the cache's own, the rest go to the output folder, and an unwritable spill folder stops with a message. It should also point at the cache's own unit tests in unit/frame_cache.cpp. Before relying on that, I still need to look at whether those tests cover Find matching At, MemoryBytes after spilling, an explicit spill folder and file removal on FreeAll. Any that are missing have to be added there, or the trim loses cover.

The message check after the successful runs stays, so a spill that succeeds must still be silent. The test should end up pinning only four things: the default location, the round-trip bytes, silence on success, and failure reporting.